Error messages from the program's file and settings handling still reach the user in English: "Cannot create file …", "Invalid data type for 'LastScan'", "Failed to create key Quantity", and system reasons such as "Is a directory" or "File too large". The rest of the interface is Russian, so these messages sit oddly in the middle of it, for example in the box offered when the list of file types cannot be saved at exit. Every message, and the common failure reasons inside it, should read in Russian.

At present the main window tests expect English wording inside otherwise Russian boxes. When the statistics store holds a value of the wrong type for LastScan, the second box at startup says "Invalid data type for 'LastScan'". When saving the list at close fails, the box begins "Cannot create file "…/List.lst"." and then gives the system's own reason, followed by the Russian question about quitting without saving. So the exception texts for opening, creating and registry-style reading are English, and the failure reasons come straight from the C library.

I want the messages themselves in Russian, with the path and the value name in «» quotes: «Не удалось создать файл «…». …», «Неверный тип данных «LastScan»». The reasons also need Russian words. Some errors, such as EISDIR, already have a Russian phrase. I add EFBIG, EMFILE and EIO, because those are the failures the program's own files meet on a full or broken disk. Rare errors like EPROTO keep the library text. Translating each error site one at a time would leave gaps. It is better to fix the wording where the exception classes and the reason table build their messages, and the tests then follow from that. The main window still appends the final full stop after the reason, so the question text stays as it is.

In this file the tests have to change in three places. The expected LastScan text in statisticsReadOnceAtStart, with the trailing full stop added by the window. The reasons in the failedSaveAbandonsClose data, which become "это папка" and "файл слишком велик". The quoted creation message in the same test. The runtime and statistics tests change along with these for the reader, writer and store messages. The file-too-large case should still be reported as an ordinary failure, and a Yes answer should still leave the old file in place.